The dialog methods of the UI service layer (the task dialog and the open, open-many and save file dialogs) all take their request object as a parameter just called `spec`. Callers, the test double and the tests use the same bare name for their local request objects. The name says little about what the object is and is used loosely throughout. I want one clearer name, used the same way across the Qt implementation, the scripted test UI, the designer, the preview and the tests. Nothing the user sees should change.

Today `QtUiServices::taskDialog` passes its `spec` to `widgets::TaskDialog` with the active window as parent and returns `execute()`. `openFileName` and `openFileNames` forward `title`, `directory` and `filter` to the static `QFileDialog` helpers. `saveFileName` builds a `QFileDialog` in `AcceptSave` mode and sets the default suffix only when one is given. It returns an empty string if the dialog is not accepted or nothing is selected, otherwise the first selected file. All of that should stay exactly as it is. The only problem is the generic parameter name `spec`, which reads poorly next to other "spec"-like names and probably invites shadowing or confusion in longer functions. So I rename it to `dialogSpec` and touch only identifiers, no expressions.

A rename like this has to be done everywhere the name appears, or the code reads inconsistently. That means the overrides declared in the `ScriptedUi` header and their bodies, including the static `fileCall` helper. It also means the local variables in `Designer`'s open action, `saveAs` and `insertPictureFromFile`, in `TfrmPreviewFR::PDF`, and the `confirm()` helper and its users in the task dialog test. The abstract interface declaring these virtuals probably wants the same parameter name too; that still needs a look. Parameter names don't affect overriding, so a mismatch would compile but read badly.

Because nothing in the logic changes, no new test is needed. What matters is that the build succeeds and the existing tests pass unchanged. That includes the `ScriptedUi` fallback order in `taskDialog`: an explicit `defaultResult` first, then the custom button count, then Ok, then Yes, then Cancel. It also includes the file-call recording of title, directory and filter.